An inclined tie-back is turned into a horizontal spring of A E cos(alpha) / L per anchor spacing, which is how the input deck has always had it. Resolving the tendon's axial stiffness horizontally gives cos²(alpha): a horizontal head movement d stretches the tendon by d cos(alpha), and the tendon force acts at alpha. The deck's rule makes steep anchors too stiff, by 15 % at 30 degrees and 41 % at 45. Users need to choose the resolved rule in the problem's options, while converted decks can keep the old behaviour so that their results match.

In the stiffness-and-load table builder, the tie-back loop calls readTieBack with the reader, the record number and count, the wall, the unit system and the TieBack to fill. readTieBack then calls tieBackToStation, which sets the spring from area × modulus × cos(alpha). No setting reaches that call, so every problem gets the deck's single cosine. The fix itself is small: tieBackToStation squares the cosine when the rule is cosineSquared. The prestress load is resolved once either way, because it is a force and not a stiffness. The real work is carrying the choice from the options down to tieBackToStation.

The rule could be read from a global or looked up from ControlParameters inside the builder. I would rather pass a TieBackStiffness value explicitly along the same path the data already takes. buildStiffnessAndLoadTable gets a trailing parameter that defaults to cosine, and so do readTieBack and tieBackToStation. The Builder stores the rule as tieBackRule_ and forwards it on each readTieBack call. The defaults keep existing callers and tests unchanged and keep deck behaviour the same. The problem reader parses tieBackStiffness as "cos2" or "cos" and faults on anything else. The documented default for TOML problems is "cos2", and `kestro convert` is meant to write "cos" for decks. Whoever calls buildStiffnessAndLoadTable still has to pass the problem's tieBackStiffness. I need to check that call site, because the parameter's default would otherwise quietly hide a missing pass-through.

Edge cases: at a zero angle both rules give the same spring. The finite-value check in readTieBack still runs after the spring is computed, so overflow handling does not change. A test should call tieBackToStation at 30 degrees with both rules. It should check that the spring is A E cos/(spacing × L) under the default and A E cos²/(spacing × L) under cosineSquared, and that the prestress load stays −0.5 × 200 × cos(alpha).